The helper daemon's tests only check that a peer which is not the installed client, or whose file or directory can be changed by others, gets refused. Nothing checks that a connection the daemon serves as the client's really belongs to the client's own code. Another process of the same user could inject a library into the client, connect first and then execute the client, or copy the socket out of a running client. Each of these must end with no connection being served. Separately, tests that hold a connection open rely on the client reading a FIFO mid-session, which no longer works.

Today `BadFrameEndsOnlyItsOwnConnection` keeps a second connection open by making a FIFO under /private, chowning it to the user, and giving the client a `d:` field that names it. The client then blocks reading the data until the test writes "x". The shared `HeldConnections` helper does the same for many clients. The client's usage text now says every file is read before connecting. With that rule, a client pointed at a FIFO blocks before it has any connection, so these tests would hold nothing. I need another way to freeze a client while its connection is open.

My approach is to make the client's own standard output the stall. I create a pipe, shrink it with F_SETPIPE_SZ, fill it completely, and hand it to the client as stdout. The client connects, gets its first reply, and then blocks in write(1, ...). I can detect that state by polling /proc/pid/syscall for SYS_write with fd 0x1. `finish` drains the pipe and the client continues. The test no longer needs a FIFO, no user-owned file, and no guess about timing. The bad-frame test becomes a stalled "status -- status" client. The connection-cap test in the other suite becomes 64 stalled clients plus one more that must be refused.

The client is installed set-group-id to a group of its own, and admission asks the peer to hold that group. `PeerRefusedWithoutReply` has to follow. The reset step sets the client to 2755, not 0755. The copy uses `cp -p`, so the copied binary keeps its mode and group, and the refusal has to come from it not being the client, not from a missing bit. The writable-client row uses `chmod g+w`, because `chmod 0775` would clear set-group-id and test the wrong thing. The directory still goes back to 0755 on each row.

The new test runs three ways of holding a served connection, and each must come back false. The first runs the client with LD_PRELOAD set to a probe library and looks for "preloaded" in the output. The loader should ignore the variable for a set-group-id program. The second forks a child that becomes the user, connects, puts the socket on descriptor 10 with dup2 (which leaves it open across exec), and execs the client. I stop the daemon with SIGSTOP first so admission only sees the connection after the exec, which is what happens when the daemon's queue is busy. Once /proc/child/exe reads as the client, I take descriptor 10 with pidfd_getfd, resume the daemon, and send a status frame. A reply means the connection was served. The child's own status run must still exit kAllOk. The third takes descriptor 3 out of a stalled client from a separate process of the same user. That should fail because a set-group-id process is not open to it.

`becomeUser` matters in all of this. It calls setgroups(0, nullptr) before setresgid and setresuid, so forked helpers cannot carry root's or the client's group by accident. `spawn` should use it too. The waits are bounded at 1000 ticks of 10 ms. The stalled client throws if it never writes, so a broken setup shows up as a failure rather than a hang. In `takeDescriptor`, a failed pidfd_open gives -1 and counts as refused.

The no-reply install test moves out of the table into its own test, with the daemon stopped while the client sends. That pins down that the client waits for the daemon to read and close the connection instead of exiting first. I still need to check that the preload probe library and its build define exist, and that the daemon's admission reads the peer's group and executable once the client is set-group-id.